Ad creatives from the server can make the player document blow up in size. When the player script is inlined into creative HTML, today a copy goes before every "</head>" in the creative, so a small creative that repeats that tag turns into a huge document. Composing a template similarly substitutes the fragment for every macro occurrence with no ceiling. The script should be inserted once, at the first matching place. A composed document that would exceed the document size limit should come back empty instead of being built.

Right now inlineScript calls replaceAll on "</head>", so the tag goes in before every occurrence. When there is no "</head>" but there is an "<html>" and a "</body>", it calls replaceAll on "<html>", so repeated "<html>" tags each get a head. That is where the multiplication comes from. The fix is to find the first match and insert the tag there once. For "</head>", the tag goes at that position. For "<html>", "<head>" + tag + "</head>" goes right after the six characters of the first "<html>". The later rules (wrapping when only "</body>" exists, and the fallback) stay as they are. The existing test for "<a></head><b></head><video>" expected two copies, so it has to change to expect one. I am also extending the "<html>" case with a trailing "<html>" so the test pins that only the first one is touched.

composeDocument is the second way to multiply. The template and the fragment both come from the server, so k macro occurrences cost k times the fragment. I would rather measure before building than build and then check. If the macro is non-empty and the fragment is longer than the macro, I walk the non-overlapping matches the same way replaceAll advances. I add the growth to a running size and return an empty string as soon as the next step would pass kMaxDocumentBytes. The comparison is written as growth > limit − min(size, limit) so that it cannot overflow.

The tests should cover the exact boundary. With a fragment of half the limit, "MM" lands exactly on kMaxDocumentBytes and is kept, and "MMM" returns "".